The models section of the pack takes more room than it should. Each model stores its designator and its section as full texts, though the designator table already holds every designator and a section is only ever empty, triode or pentode. The worst error is kept as a 4-byte float, and the point count gets two bytes. Models should be packed tightly instead. The writer should point at the designator's row, keep the section, family, origin kind and flags in a single byte, and keep the worst error in hundredths of a per cent and the point count in one byte. Values that cannot fit should be refused with clear messages.

Today ModelSection gathers pointers to the models and checks each designator through Key. It stable-sorts them with DesignatorLess and then by section. For each model it writes three 16-bit indexes into a private text list: designator, section and origin text. After those come separate bytes for family, origin kind and a flags byte, where bit 0 is pentode and bit 1 marks float64 parameters. Then the mask and parameters, the worst error as float32 bits in four bytes, and the points as a uint16 up to 65535. The designator text is therefore stored a second time, though the designator table already carries it. The section needs a whole text slot for one of three values.

The designator can become its row in the designator table. I build a map from each DesignatorRows key to its index. Because those keys ascend in the table's order, sorting by row and then by section keeps the order the old DesignatorLess sort produced. rowOfKey.at on the result of Key should always find the key, since every designator that passes Key has a row. Rows go out as 16 bits, so I refuse more than 65535 designator rows up front. The reader then needs the designator count and a way to turn a row into text. Its signature changes to take both, and it must reject a row at or past the count.

Family and origin kind each fit in two bits, pentode and wide are single bits, and the section is an index into the list of allowed sections in the top two bits. That makes one "kind" byte in place of three. A separate flags byte or separate family and origin bytes would be simpler, but they spend bytes that never carry more than a few bits. The section is looked up with std::find, and a name outside the list throws, saying a section is empty, triode or pentode. The source loader should catch the same thing earlier and report it per row. Only the origin text still goes through the text table, now written inline where the old text lambda was.

The worst error becomes a uint16 of rounded hundredths. The sources give tenths of a per cent, so nothing real is lost, and a value like 12.3 should read back as that decimal. A negative value means not measured and maps to the pack's sentinel, probably 65535, which is why 655.34 is the top that can be held. After rounding, anything at or above the sentinel throws, with the value formatted by to_chars. The non-finite check now runs on the double itself and not on a float cast of it. The source loader needs a matching check above 655.34. Points shrink to one byte, 0 to 255. The writer's message says so, and the loader's range check should narrow to match.

The hand-built models section in the tests needs rewriting for the new layout. It should take the ECC83 row from the small pack, use the kind byte with bit 5 for wide parameters, and give the worst error as 800 hundredths and the points as one byte. Its texts shrink to origin texts only.

Tests should pin a full round trip: designators, sections, parameters exactly, worst error and origin text all come back as written. The writer should refuse an unknown section, a worst error above 655.34, and more than 255 points, each with its message. The reader should reject a designator row past the table, a section index beyond the list, and family or origin values above 2.